The POSIX SHA-256 hasher used while an update's files are written pulls in more of libcrypto than a single digest needs. Hashing through the generic digest interface wakes the library's provider machinery, and that raises the updater's peak resident memory by about half a mebibyte during an update over plain HTTP, where nothing else touches that machinery. The updater is being trimmed for memory elsewhere too. The hasher should give the same digests, with the same behaviour on failure and after finishing, without paying that memory cost.

Today Sha256Hasher keeps an EVP_MD_CTX in its State, owned through a unique_ptr with a custom deleter. The constructor creates the context and initialises it with EVP_sha256(). Update calls EVP_DigestUpdate. Finish calls EVP_DigestFinal_ex and checks that the returned length equals the digest size. Even though EVP_sha256 skips lookup by name, going through EVP starts libcrypto's provider setup: its name map and algorithm tables. That setup is where the extra half mebibyte of resident memory comes from. For an HTTPS update TLS probably pays that cost anyway, but over plain HTTP this digest is the only user.

The direct functions SHA256_Init, SHA256_Update and SHA256_Final run the same assembly without that setup, so I'll use them. They are deprecated from libcrypto 3.0 on. I'll define OPENSSL_API_COMPAT as 10101 before including the OpenSSL headers so they still declare these functions without warnings, and I'll put a comment there saying why EVP is avoided. Another route would be to keep EVP and try to cut down provider loading, but that works against the library rather than around it.

The context becomes a plain SHA256_CTX stored inside State. That drops the custom deleter and the unique_ptr alias. The constructor builds State first and only commits it to state_ if SHA256_Init returns 1, so a failed init still leaves the hasher refusing every call. Update and Finish keep their contract: a zero-length Update still returns true, a failure resets state_, and Finish resets state_ whether it succeeds or not. SHA256_Final reports no length, so a static_assert that Sha256Digest matches SHA256_DIGEST_LENGTH takes the place of the runtime length check. The header comment that says the hasher uses the EVP interface needs rewording to say just libcrypto. PrepareCryptography stays as it is.

Tests should pin the known digests: the empty input, a short ASCII string, and a long input fed in uneven pieces that must match a one-shot hash. They should also check that Update and Finish fail after Finish, and that Finish with a null digest pointer still succeeds. A peak-memory check on an HTTP update would be worth having if the harness can measure it.